Failure messages on standard error are assembled as strings in many places. Each site glues on its own file prefix, quotes and wording, and the driver guesses whether the file name is already there by checking how the text starts. The wording differs and is easy to break. Failures should instead be described as data, with every message worded in one place so they stay consistent.

Right now each failure is a string built where it happens. The folder check builds "cannot write into '…': not a folder, or it does not exist" by hand, the out-of-memory path builds "FILE: not enough memory for this page", and the decoder's message is documented as starting with "NAME:LINE:COLUMN: " and ending with a caller's hint. Run::Fail then prefixes the file name unless the message already starts with "file:". That is string sniffing, and a file name holding a colon or line break could fool it.

I am moving to a Failure record: a kind, a file, a place, and text. This header forward-declares it and gains FailureMessage, which writes "FILE:LINE:COLUMN: ", "FILE: ", or no prefix for a failure of the whole run. It also gains IncompleteOutputMessage for output that was cut short, and a shared Quoted helper, so that quoting lives in one spot. Callers then fill in fields: Fail sets failure.file only when it is empty, and DriverError probably carries the Failure now. The decoder, converter and option code all have to be updated. Tests should pin the exact text for each kind and each prefix form, including the run-wide case with no prefix, and check that control characters in file names still get escaped.